When a drawing is recorded into a metafile and saved, the WMF file has no information about the size or proportions of the picture. Other programs that open it cannot tell how large the drawing is meant to be, and may show it stretched or at the wrong scale. A recording should be able to keep the logical rectangle its picture is drawn in. Files written from such a recording should carry it as a standard placeable header, so the picture opens with its intended size and shape.

Right now a recording only collects records. CloseMetaFile and CopyMetaFile write them as a plain WMF file, and the header text says CopyMetaFile and GetMetaFileBitsEx produce exactly the same bytes. The DXF drawing code already sets the recording's window origin and extent to the frame it computes around the drawing. That frame is known at recording time, but it is lost once the metafile is closed. The fix is to let the caller hand the frame to the recording and store it with the metafile data as an optional rectangle.

I want one call that takes the frame while the dc is still recording, and one call that reads it back from a metafile. Setting the frame needs the recorder behind the dc, so the platform layer needs a way to get at a recording context's sink without taking it over. It should return nullptr for any other context, and setting the frame should then return FALSE.

When a frame is present, the file writer puts a placeable header, built with a fixed units-per-inch value, in front of the records. GetMetaFileBitsEx stays a plain WMF without that header, so its comment needs correcting: it now matches CopyMetaFile only for unframed metafiles. I am not making GetMetaFile parse placeable headers back into a frame here, so the comment should say that loaded metafiles report no frame. The display-fitting code in the DXF drawer can become a reusable helper that takes any frame rectangle, so a framed metafile can later be shown the same way. The helper guards against zero widths and heights.

Tests should pin down four things. Framed copies start with a correct placeable header. Unframed copies and GetMetaFileBitsEx are unchanged. GetMetaFileFrame returns FALSE for unframed and loaded metafiles. SetRecordingFrame returns FALSE for an ordinary dc.